The device simulator answers a frame as soon as the bytes reach it, and it writes its answer out all at once. A real device sits on a serial line at a fixed baud rate. It cannot see a frame before the whole frame has crossed the wire, and its reply arrives byte by byte at that same pace. As things stand, tests of the client's timing and timeouts run against an unrealistically fast peer. What is wanted is a way to have the simulator behave like a line of a chosen baud rate, `--line-rate BAUD`, in both directions.

Right now the server reads what comes in, hands it to the reassembler, and passes the resulting events to Handle straight away. Handle queues the answer into the connection's Out buffer, and Flush writes it as fast as the kernel takes it. No notion of line time exists. I want a rate in baud, counted as 10 bits a byte. For the receive side, each chunk read gets logged with its stream offset and its time. When an event consumes bytes, its arrival is worked out from the time its first byte arrived, or from when the line was last free, whichever is later, plus the line time for its length. Handle then gets that receive time. For the send side, answers go onto a per-connection line queue that holds a start time, and Release moves into Out only the bytes whose time has come. Computing line time with rounding up means nothing is ever early.

I'm pacing inside the server rather than sleeping in Handle. A sleep would block other clients and the pty, and it would give the answer in one lump after the delay instead of streaming it. Flooding needs the same treatment: noise gets produced one block at a time at line pace, not written whenever the socket accepts it. The poll timeout has to wake up for the next arrival, so I need a way to compute that.

The option needs a table entry with bounds from 300 to 4000000. The test should send a 12-byte SetId frame at 19200 and read the 13-byte reply one read at a time. Every byte k should arrive no earlier than the frame plus k+1 byte times. The first byte should come before the whole reply could have crossed the line, and the last should come within a small margin of it. Together those show the answer is streamed and not sent in one piece.